Two faults in the clipboard history cards need fixing. First, when a card's "移除这条历史" button removes its own entry, the card is torn down while its click is still being handled. The card should stay alive until that click finishes, be dropped from the page's lookup at once, and be deleted later. Second, an entry with more lines than a card shows is cut to four lines, but the result on screen is wrong: the fourth line should end in a visible "…" and nothing of the fifth line should be drawn. Both need tests that keep them fixed.

The page builds one ClipboardEntryCard per history entry and rebuilds only what changes. A new entry adds only its own card, and the existing test already checks that. The remove button on a card asks the service to drop the entry. The page then reacts to the changed history and, I suspect, deletes the matching card on the spot. That card is the sender of the click still on the stack, so the button's own code runs on a freed object afterwards. It may happen to survive in a test, but it is undefined.

The fix I want is to take the card out of the page's bookkeeping straight away, so cardFor on its id returns nullptr and the shown entries become "C", "A", and to let the actual destruction go through the deferred-delete queue. I prefer this to queuing the removal itself. Queuing would leave the page showing a stale entry until the event loop turns. Hiding and detaching the card now, and deleting it later, keeps the page's state honest. I need to check that nothing else in the page walks its children and trips over a card that is detached but not yet deleted. The existing loop over findChildren<ClipboardEntryCard*> runs after the deferred deletes are flushed, so it should only see live cards.

The test holds a QPointer to the removed card and clicks its button. It asserts the pointer is still valid right after the click and that cardFor no longer finds the id. Then it flushes QEvent::DeferredDelete with sendPostedEvents and asserts the pointer has gone null. That pins down both halves: no early deletion, and no leak.

The second problem is the text block in the card. The layout already computes lines and an elided flag. For "一\n二\n三\n四\n五" it should give "一", "二", "三", "四…" with elided true. Probably the painting does not use that layout faithfully. Either the ellipsis gets clipped off, or the raw text is drawn and a fifth line bleeds in at the bottom. Painting should draw exactly the lines the layout returns, at the block's width, and nothing more.

To test what is on screen rather than what is computed, I render the card's TextBlock into a white image. I compare it with a reference TextBlock that holds the literal text "一\n二\n三\n四…". The reference uses the same font, Colors::ink(), and the same size. The two images should match pixel for pixel. Image equality alone could pass if both lacked the ellipsis. So I also count non-background pixels in the fourth line's band to the right of the advance of "四", and require more than four inked pixels there. The card gets a fixed 400×200 size and is shown so the widths are real. The band is bounded by the image height, so a short block cannot index out of range.